Every save file system implementation, including test doubles, has to define MarkFolder, RemoveAt and StatusAt itself, even when it only wants the real system's behaviour. These should behave like the system by default, as StatusOf and the other operations already do, so a double only needs to override what it changes.

This test wrapper overrides StatusAt and StatusOf only to forward to System(). Unlike its other overrides, they record nothing through After. StatusOf already has a default in ISaveFileSystem, so its forward adds nothing. StatusAt is pure there, so the wrapper has to keep it. Once the interface gives StatusAt, MarkFolder and RemoveAt defaults that call SystemSaveFileSystem(), both forwards can go. I keep RemoveAt here because it reports "delete" through After, and the other recording overrides stay as they are.

The one thing I have to confirm is that System() in this wrapper is the same real file system that SystemSaveFileSystem() returns. If System() could be something else, dropping the forwards would quietly send status queries to a different backend. I should also check whether other doubles have MarkFolder overrides that only forward and could now be dropped. A test should pin down that StatusAt and StatusOf through the wrapper still report the real entry. It should also check that the fault and recording behaviour of the remaining operations is unchanged, and that a bare subclass now compiles without defining those three methods.